For a 512-pixel raster line made of alternating one-pixel runs, the per-row and per-column run counts in the recognition state come out as 0 rather than 256, because they wrap at a byte. Rules that read these counts then see an empty line where a very busy one exists. The counts must hold the true value. The margins should keep behaving as they do now.

The state keeps RowRuns, ColumnRuns, RowWideRuns and ColumnWideRuns as uint8_t arrays of Raster::Size entries. A full line of alternating pixels has 256 one-pixel runs, which is one more than a byte can hold, so the count reads 0. SkeletonRowEnds and SkeletonColumnEnds are byte arrays of the same kind, and they likely hit the same ceiling. The ink arrays RowInk and ColumnInk are already int16_t, so making all six count arrays int16_t matches that existing choice and leaves plenty of headroom. I am leaving LeftMargin, RightMargin, TopMargin and BottomMargin as int8_t on purpose. The existing test expects the margins to be kept modulo 256 in signed bytes, because the rules read them that way. A comment on the struct should say why the counts are wider and the margins are not.

The code that fills and reads these arrays still needs a look for uint8_t casts, memset sizes or byte-wide copies that assume one byte per entry. A test should draw a single dotted row and a single dotted column of Raster::Size pixels, run measureGlyph, and check that both the ink count and the run count are 256 in each direction.